The pass that leaves out covered pointers and line segments skips a run of points on one pixel column only when the run itself is covered. Suppose two such runs sit next to each other on the same column. The step between them is still walked and drawn one point at a time, even when later items hide it. That step should be skipped too, since signal-like data such as held levels produces many of these runs. The pixels must come out the same as in the plain walk.

Today CoveredRun(q) returns only the first position of the longest covered run that ends at q, or -1. MarkBackward jumps to first + 1 and then goes on, so steps first + 1 .. q are skipped. The step into first, the first point of the run that was just passed over, is not an inner step of either run, so it is always walked. To cover that step as well, the caller needs to know more than where the run starts. It also needs the run's column and its row range. I'll have CoveredRun return an optional struct holding First, X, Low and High, and take an optional pointer to the run passed over before it.

When joined is given, both runs must be on the same column. The rows are then merged before ColumnRowsCovered is checked, because the step connecting the two runs can cover any row between them. MarkBackward first tries CoveredRun(q - 1, &passed). If that fails it falls back to the plain call at q, and it updates passed each time. A run that is not covered resets the chain. Tests should include level data with small pointers, inverted and burst cases, X jumping back to columns drawn earlier, and alternating 64-point runs on two columns. The pixels must match the plain walk exactly in every case.